When many calendar files are loaded, the parsed events take more memory than they need. Every event keeps its UID, title, location, notes and URL as optional texts, so each field pays for a presence flag even though a text that was read is never empty. Every event also carries room for a recurrence ID that only overridden occurrences have. A file's event and task lists are grown one item at a time and keep spare capacity. Events should take less memory per event, and behaviour should stay the same: lookups by UID, item identifiers and exported fields must not change.

The parser fills an ICalendarEvent from each VEVENT. Right now the uid, title, location, notes and url fields take the optional results of nonEmpty and sharedText unchanged. recurrenceId is an inline optional CalendarTime that is filled from readTime on RECURRENCE-ID. With thousands of files loaded, the optionals' flags and an unused CalendarTime in nearly every event add up. ICalendarFile::parse also appends events and tasks one at a time, so a file that holds a single event probably carries capacity for about two.

The texts can become plain QStrings that are empty when the property is absent. Both helpers never give back an empty text, so emptiness marks absence exactly. I store value_or(QString()) and keep the helpers as they are. For recurrenceId I considered keeping the optional, but it is absent on most events. A shared_ptr to a const CalendarTime, built with make_shared only when readTime succeeds, is smaller for those events. Truthiness checks like !event.recurrenceId still work, and so does *recurrenceId with ->toDate(). The forbidden-rule warning in readRules has to check uid.isEmpty() where it now uses value_or. After readRoot, I squeeze events and tasks.

Callers then need changes. The calendar index groups by UID. It must now treat an empty UID as no UID for both the lookup and the insert, and it falls back to the event index when it builds the item identifier. StoreEvent still uses optionals, so the index needs a small helper that turns an empty text back into nullopt for title, url, location, notes and the external identifier. EventSeries reads recurrenceId through a pointer, and that part stays the same. It could also move its per-series override and cache data behind a pointer that exists only for recurring masters, which is where most of its size goes. Overrides of a master that does not repeat are then simply dropped.

The text-sharing test moves from -> to plain member access. Tests should still show that repeated titles share one buffer and that UIDs do not. They should also show that an event without a UID gets a group of its own and an identifier built from its index. Overrides must still match their masters through recurrenceId.